The computer's cursor-travel code is doing jobs that do not belong to it. It owns the table of frames per cursor step for each opponent personality, plus the rule for which personality an opponent type actually plays as. It also works out cell indices by hand and exchanges the two cells itself. The human turn and the board's swap-and-settle need the same exchange and indexing. The personality data should have one home, and every exchange of two cells should go through the same board operation. The computer's pace and final exchange must stay exactly as they are.

Right now the travel file defines `cpuStepFrames`, a 23-entry table where 0 marks values that are no personality. It also defines `playedPersonality`, which falls back to 1 for any opponent type that is out of range or has a 0 entry, and `stepFramesOf`. Once the turn is decided, `travelStep` calls `stepFramesOf(state.opponentType)` each time it runs, so the personality gets resolved again each time. Meanwhile `startComputerTurn` has already stored the resolved value in `turn.personality`. I want the table and the lookup to sit with the rest of the personality knowledge, with the header no longer declaring the array. The cadence should then come from `turn.personality`. That gives the same number, because `turn.personality` is exactly `playedPersonality(state.opponentType)`. It also keeps the modulo divisor nonzero, since only personalities with a nonzero entry ever get through. `forcedAt` in the turn setup has to switch to the same lookup so the 13-step budget stays consistent.

`finalSwap` builds indices as row times `boardSize` plus column and swaps through a temporary. `swapAndSettle` does the same swap on its own, and the human turn needs it too. So I want a single cell-index helper and a single swap on the board that all of these share. The one trap is argument order. The existing `cell(row, col)` takes the row first, but the index helper should take the column first. So for the cursor I pass `onRing(cursorCol)` then `onRing(cursorRow)`, and for the mark `markX` then `markY`. Getting that backwards would quietly transpose the exchange.

Tests should check several things. The step cadence per personality must be unchanged, including the fallback: unknown types, type 0 and type 8 all step every 15 frames. `forcedAt` must still equal 13 times that. `finalSwap` must exchange the right two cells when the cursor and mark sit off-ring or on asymmetric positions, and it must record the same indices in `swapFirst` and `swapSecond` as before.